A frame with several linear barcodes set at different tilts should report each code exactly once. Today only the case of two upright codes is tested, so nothing shows that tilted codes in a row are neither reported twice nor lost. One way this could go wrong is that the handling of a found code misses its slanted outline, or spills onto a nearby code. Scanning shelf labels or parcels held at an angle depends on this, so the behaviour needs a test.

Reading many linear codes in one frame works by reading, painting out the code that was found, and reading again. The library cannot do this alone: with its downscaled copies it aborts on a code it sees twice. The painting is done on a luminance copy of the view, which `luminanceOfView` makes and which may be drawn on. The existing test covers two upright codes on either side of x = 960. Tilted codes are where the painting can go wrong. If the painted area is an upright box, or is placed slightly off the code, part of the code survives and is read a second time. If the area is too wide, it covers a neighbour that has not been read yet. Either way the result is no longer one read per code. I still need to check how the painted area is derived from `position()` to be sure it follows the rotated outline.

The test places three different formats in one frame: a Code128, an EAN-13 with a valid check digit, and a Code39. They are rotated by 20, −15 and 30 degrees and stepped 560 pixels across and 160 down, so the codes are close but separate. The frame is read with `hintsFor(LinearCodes)`. The test collects each result's text and sorts the texts, because the order of results is not specified. It then compares against the exact three expected strings. That single comparison catches a missing code and a duplicate read at the same time. Using different formats also rules out one symbology carrying the whole result.